On 32-bit Windows the library's ten exported C functions carry no explicit calling convention. They take whatever the compiler defaults to, and a host can build with a different default: MSVC's /Gz, or C#'s DllImport, which assumes StdCall there. When that happens the stack is corrupted at the call boundary. The fix is to pin every entry point to cdecl on that platform, in both the header and the implementation, so every host can rely on one convention. No other platform should change. FFI parsers such as cffi or LuaJIT must still be able to read the header.

Today every function in this C-linkage block, zelFSOpen through zelCreateDirectory, is declared only with ZELFS_API in front of the return type. The header defines ZELFS_API as dllexport or dllimport on Windows, and elsewhere as default visibility or as nothing. Nothing states how the function is called. On 64-bit targets that does no harm, because there is one convention per platform. On 32-bit Windows the convention comes from the compiler's default. A consumer built with /Gz, or a .NET caller that keeps DllImport's StdCall default, will then disagree with the DLL about who cleans the stack. That is the whole problem.

I plan a second macro, ZELFS_CALL, defined in the header. It expands to __cdecl when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. It goes between the return type and the name, which is where MSVC and GCC both accept a calling-convention keyword. I'm not folding it into ZELFS_API because ZELFS_API sits in front of the return type, where __cdecl attached to a pointer return like zelFSFileSystem* would bind in the wrong place. Keeping the two macros separate also lets a host override each one on its own.

This file must spell out ZELFS_CALL on every definition too, not only rely on the header. A definition's convention has to match its declaration, and writing it out keeps the two visibly the same. Without it, a /Gz build of the library itself would mismatch. The long zelFSCreateFile signature now wraps onto a second line. The bodies stay untouched: null handling, the ZELFS_MODE/SEEK behaviour and the return values are unchanged.

In the header, both macros get #ifndef guards. A cffi or LuaJIT cdef parser can then predefine them as empty, since those parsers don't understand __declspec. I'm also adding a ZELFS_STATIC branch so a static build on Windows doesn't get dllimport. The header will include the version header, and the tool's --version output switches to ZELFS_VERSION_STRING. Both of these are adjacent cleanup rather than part of the calling-convention fix. I should grep for any other place that declares or takes pointers to these functions, such as function-pointer typedefs or bindings. Those probably need ZELFS_CALL in their pointer types as well, and the C# binding docs should mention CallingConvention.Cdecl.

For testing, the useful check is a 32-bit Windows build of a consumer compiled with /Gz that calls a few functions: open, read, seek and close. The stack should stay balanced and the return values should be right. Another check assigns each function to a pointer type declared as __cdecl, which fails to compile if the conventions disagree. On other platforms the existing tests should pass unchanged, since the macro expands to nothing there. A header-only compile with ZELFS_API and ZELFS_CALL predefined empty confirms the FFI path.